In the 3D Kelvara page, the player's death view and the flight to the chapel after a fatal fall are empty hooks, `youDie` and `endo`, on the state. The scripts are expected to fill them, and if they don't, a fatal fall sets health to zero and shows a toast but nothing else happens. The page's own code should handle dying, being jailed, the ending of the main quest, striking and being struck by characters, and calling the horse and guide. That way a fall always leads to the death view and, later, the chapel's Resurrection button.

Right now the page's header declares `youDie` as a `std::function<void()>` and `endo` as a `std::function<void(int64_t)>`. `dieFromFall` prints "fell to death", sets health to 0, and calls each hook only if it is set. It then calls `endo` with `fallEndoSeconds`, which is 10, and toasts "You fall to your death". The Heartbeat test plugs in lambdas that count deaths and record delays, so it only proves that the hooks were called. The real death behaviour lives outside the page, and a page with no scripts attached silently skips it. Combat, prison, the ending and the companions have no home in the state at all.

I'm making these member functions of `StateKelvara3D`. I'm splitting them across new source files in the same style as the existing ones: combat for strikable characters, attack for the player's swing, death for death, prison and the ending, and companions for the horse and guide. I could keep the hook fields and have the page fill them in its constructor, since the existing nullable pattern allows it. But that keeps the "maybe unset" branch alive, and it leaves the death view as something callers can silently lose. Plain members mean `dieFromFall` can call `youDie()` and `endo(fallEndoSeconds)` unconditionally. `endo` takes an optional delay: with none it flies to the chapel now, and with whole seconds it starts later. That covers both the fall and any immediate caller. I'm keeping `fallEndoSeconds` and rewording its comment, because the fields it described are going away.

For the combat API, registering an NPC twice lists it twice, and I'm documenting that rather than deduplicating. Health, death and attacking are static accessors on `StateKelvara3D` that take an `Object3D`, so they can work on any character. `actorDie` must act only once per character. `foundTraitor` must also run only once, and there is a 15 s wait before the knighting cut-scene. I'm tracking that wait with `traitorWaitUntil` in game-clock milliseconds, starting at -1, so a repeat call before the wait ends does nothing. The cut-scene itself is a static timeline of `EndingStep`s: time, who (empty for the page's own steps), and a function on the state. That keeps it declarative and testable instead of a chain of nested timers. The horse's mount listener is registered once per horse and marked "mountlistener", so later calls and a second mount reuse it.

The class's header comment lists its source files, so it needs the new ones added. The `youDie`/`endo` fields have to go from the header. Every script that assigned them needs a look, because those assignments will no longer compile. I'm also fixing the namespace closing comment and rewrapping the `dropWieldButton` declaration while I'm in the header.

The Heartbeat test can't inject lambdas any more, so it has to observe real effects. I'll count the "fell to death" console lines to get the number of deaths. `You::immobile` being set shows the death view. The fixture registers "sounds/die.mp3" with a recording audio so the death sound can play. For the chapel flight, the death view takes effect at once, the flight starts 10 s later, and it ends 35 s after that. So after advancing the world 44 999 ms, `showResurrection` must still be false, and one more millisecond must make it true. The test still checks that health is 0 and saved as 0, that the toast appears once, and that a second drop after death doesn't count again.

Later tests should pin down the rest of the new behaviour. `actorDie` running twice must not play two deaths. `foundTraitor` called during the wait must do nothing. The ending timeline must run in time order. Striking a peaceful citizen must knock the player out, while a fighter answers blows every 5 s only while the player stays within reach.